The command-line render and the main window each build the grid picture and its legend their own way, so the same grid, palette and size could come out looking different in the two. Both should produce the same picture and legend from one shared path. The existing legend-width test must keep passing and stay formatter-clean.

Today the render command builds its own legend colours and labels, runs GridPaint on a local ViewWindow and draws the legend picture separately. The window keeps its own palettes and derives label widths from the text of its QLabel widgets. I am moving both onto a GridView that owns the palettes and legend labels and renders the grid and legend together. The window then asks view.legendLabels() for label widths. Once pnlLegend changes width, the picture beside it has to resize straight away, so that the next render uses the new size.

The WindowLegend test PanelWidensForItsLongestLabelAndBoxesStay should keep its meaning. The first label reads "-1.234568e+07". Every label from 0 to ColorStepCount is at least as wide as that text. The panel is at least 35 + textWidth + 1 wide. legendBox(0) keeps its geometry, and legend()->canvas() still equals painterLegend(). In this file I only reflow the per-label width loop onto one line so it matches the formatter. The assertions stay the same.